The hardware tests assume that every test runs in a process of its own, since the shared hardware record is computed once and then fixed. When they run together in one process, only the first test that reads the record sees its own fake VRAM and RAM variables. Every later test then checks stale values and fails, depending on test order. I want the override behaviour (fake values, zero clearing the name, malformed values ignored) to be testable in any order within one process. The compute-once guarantee should still be checked, without assuming which call came first.

Today `hardware()` holds a function-local static, built by a lambda. The lambda calls `probe()`, applies `TRANSLATE_FAKE_VRAM_MB` (where 0 also resets the name), then applies `TRANSLATE_FAKE_RAM_MB`. Each test (FakeVideoMemoryKeepsTheName, FakeZeroClearsTheName, IgnoredOverridesAndComputedOnce) sets its variables and then reads `hardware()`. That only works if the static is empty when the test starts. The file's header comment states the assumption outright: CTest gives each test its own process. Once the tests share a process, the first call freezes the record and the rest read it. A function-local static cannot be reset from a test, so the tests cannot fix this by themselves.

I will move the body of that lambda into a function of its own, `probe_with_overrides()`, which recomputes on every call. `hardware()` becomes a static initialised from it. The override logic stays in one place, and the tests can call the fresh version directly. The engine tests handle process-bound state by returning early under `ran_in_own_process()`. I considered that here, but it would only hide these checks when the tests share a process, and the overrides are pure functions of the environment that can be tested directly. The header needs a declaration for the new function, and its comment has to split: one function computes afresh, the other computes once and is shared.

The old combined test separates into two. IgnoredOverrides sets " 8192" and "+4096" and checks the fresh result, keeping the existing expectations: vramMb 0, ramMb 4096, and the name unchanged from `probe()`. ComputedOnce can no longer expect 4096, because another test may already have filled the record. It still sets the RAM variable, so a first call in that test has a known input. It then checks that eight threads all get the same address. Finally it copies the record, sets the RAM variable to the record's `ramMb + 1`, and expects `hardware()` to still equal the copy. Using `ramMb + 1` guarantees the new value differs from whatever was stored. It needs `std::to_string`, so `<string>` has to be included. Comparing whole records relies on the equality that FakeZeroClearsTheName already uses.

Environment variables persist between tests in one process. ComputedOnce leaves the RAM variable as set, but since it compares against its own snapshot that does not matter. The other tests set or unset both variables before they read. The file's opening comment has to say that the overrides are read afresh while the shared record holds whatever the first call saw.